The command-line conversion and verify reports are hard to act on. A converted configuration lists its variables in an order that does not follow the device description's tree. A variable zeroed because the target has no source value gives no sign that zero falls outside what the editor accepts, so it would have to be set before an upload. On a failed verify, a value whose written and read-back texts look identical shows no actual difference. The device's CRC is counted as a separate failed item even when it only follows from the other differences. Both the printed lines and the JSON result should make all of this clear.

Today prepareConversion calls convertValues with just the source and target formats. printConversion then walks report.vars in whatever order that returns. The GUI dialog's comment says this is name order. For each variable it builds the JSON object (name, kind, from, to) inline and prints a line for altered, dropped and zeroed entries. A zeroed line is only "zeroed name: value", whether or not zero is a legal value for that variable. verifyUpload likewise builds each mismatch inline from name, written and readBack, and the failure message counts list.size().

For ordering, the descriptions the formats came from already carry a tree, and the GUI shows variables that way. I want convertValues to take the two trees' variable orders and rank by a merged order, with natural name order after that for anything off both trees. The CLI gets those orders through describedVariableOrder, from the tree-label code, on m_store.lookupFile for each format's id. I wrap that in convertInTreeOrder so callers do not repeat it. I still need to check what lookupFile returns for an id with no file, and that describedVariableOrder then yields an empty list, so that sorting falls back to names cleanly.

For zeroed entries the report gains a range and a bound. judgeZero says below minimum when an integer without options has a positive min, or a float has a positive fmin other than FLT_MIN. It says above maximum for a negative max. The CLI line then reads "zeroed name: value (below minimum N)" or "(above maximum N)", with the value trimmed. An in-range zero keeps the old form. In JSON I add a belowMinimum or aboveMaximum key holding the bound only when it applies, so existing consumers see no new keys for ordinary entries. Since the dialog also labels kinds, I move the JSON and the line text into small helpers, conversionJson and conversionLine, instead of keeping a growing switch inside the loop.

For verify, the comparer now fills writtenBytes and readBackBytes when the two texts are equal. For a value longer than 16 bytes, it shows a window of the raw hex starting at the first differing byte, with ellipses where bytes are left out. mismatchJson adds those two fields only when they are non-empty, plus an explained flag. The printed line uses writtenShown and readBackShown, which I expect to fall back to the bytes when they exist. That needs a look in the header. An explained entry gets a note that it follows from the differences above.

The CRC part comes from markExplainedCrc. If the "(crc)" entry is present alongside at least one other mismatch, and the read-back image trimmed to the written length carries a good CRC, the device simply recomputed it. So it is flagged and rotated to the end. The message then counts countedMismatches rather than the list size. Because marking needs two or more entries, the count stays at least one. A lone CRC mismatch, or one whose read-back CRC is bad, stays a real item.

Tests should pin these points. Conversion vars appear in tree order, with unknown names sorted naturally after. A zeroed integer with a positive minimum prints the below-minimum suffix and carries belowMinimum in JSON, while an in-range zero carries neither. A verify where one value and the CRC differ reports "1 item", marks the CRC explained and lists it last. A float mismatch whose texts agree shows hex bytes in both the line and the JSON.